A text view in a table or collection cell is measured and drawn several times for each text it is given, and every time it lays its text out again from scratch. Reused cells are also often handed the font they already have, and setting it again still rebuilds the text and forces another layout. This wastes time while scrolling. The laid-out lines should be kept and reused until something that affects them changes, and setting the same font again should cost nothing. Every change must still show up exactly as a fresh layout would.

Today `TextView::textBox()` returns a `TextBox` by value. Each call builds the layout options from the container width, word wrapping and `textAlignment_`, then calls `textMeasurer().layout(...)` on `displayedText()`. When the text is empty, it lays out a single space in the typing attributes and zeroes the content and widths. Nothing is kept, so every measure and draw pays for a full layout. `setFont` always rebuilds `storage_` run by run, even when the font is the same.

My plan is to keep the last box in a mutable optional, together with every input it came from. Tracking the text by comparing strings and runs would cost almost as much as laying it out, so I'll add a `textRevision_` counter and bump it where the text or its attributes change. `textDidChange()` bumps it, which probably covers `setFont`'s path too, though I still need to check that. `setTextColor` only calls `setNeedsDisplay`, so it has to bump the counter itself. The key also needs the measurer pointer, the computed width (which already reflects the insets and line fragment padding through `textContainerWidth`), the alignment, `dataDetectorTypes_`, and `linkTextAttributes`. The tint matters only when links are found and no link look is set. In every other case I store `Color::clear()`, so that tint changes elsewhere in the hierarchy don't throw the box away. The empty-text branch depends on `typing_`, so any typing change has to go through the counter as well. For `setFont`, I'll return early when the typing font and every stored run already use the requested font.

`textBox()` will return a const reference into `keptBox_`. That reference becomes stale the next time the box is recomputed. I need to look at the callers and make sure none of them holds it across a mutation or a second call, and the header comment should say how long the box lasts.

The test should walk through a sequence of changes on one view and compare the kept box with a box laid out directly each time. The changes are: setting the text, setting the same font again, a new font, a colour, alignment, frame width, insets, padding, turning on detectors, tint on an ancestor, and link looks. The comparison helper that the graphics tests use should move into shared test support so both suites can use it.